Saving a picture as JPEG requires the whole image in memory at once. Large pictures should be encodable band by band from a row source, so they never have to exist as one full image. Library errors, including over-size dimensions, and device write errors should still be reported clearly.

Right now the JPEG encoder takes only a complete QImage, and one compress routine runs the whole library session under a single setjmp: it sets up the destination, starts compression, feeds every scanline straight from the image and finishes. To encode from a PictureRows source, I have to ask for rows between library calls. So I split the session into start, write-scanlines and finish stages, each with its own setjmp. I do not keep one setjmp around a callback into the picture code, because a longjmp out of it could skip the cleanup of Qt objects. Each band comes back as RGB32, which goes to the library directly as BGRX or XRGB depending on byte order.

There are edge cases. An empty size fails before the library starts. A band that is null or not RGB32 is reported as missing memory for those rows. The last band can be shorter. Pictures more than 65500 pixels in either direction fail inside the library, which the header comment should say. The QImage overload probably stays as a thin wrapper. Tests should encode a generated row source, compare it with encoding the whole image, and check that the bands are requested in order from the top.